When a mouse reports faster than the system's millisecond event stamps can resolve, the mouse test's rate box shows a made-up figure near 1,000 Hz. It should say the rate is at least 1,000 reports per second and explain that the system times events to the millisecond. Users with high-polling mice otherwise get a misleading number.

Right now MouseTexts::rate takes an optional double in hertz. It prints "Move the mouse in the test area" when there is no value, and otherwise "About N Hz while moving". Qt stamps pointer events in whole milliseconds, so a 2,000 Hz mouse puts two moves on each stamp. The estimate then lands near 1,000 and gets reported as if it were measured. The MouseTester rate and the raw HID report text are moving to a timed rate that carries hz, an atLeast flag and the clock resolution. So the text function has to take that type, std::optional<TimedRate>, and can no longer take a bare double. Clamping the number inside the text layer would hide why it is a floor.

When atLeast is set, I'll defer to ReportRateAnalysis::floorText so the wording matches the raw HID view and the result details. Otherwise the existing "About … Hz" path stays. The text test should keep the nullopt case, wrap 124.6 as a measured rate that still reads "About 125 Hz while moving", and pin the floor case, TimedRate{1000, true, 0.001}, to "≥ 1,000 reports/s (the system times events to the millisecond)", including the thousands separator.